When the library browser is showing the History list and a deck starts playing, that play is recorded in History, but the browser should also reflect it right away: the list should be shown again with the new entry included and ordered newest first. The refresh must not move the user's place. If they have scrolled down to row 7, they should still be at row 7 afterwards. Without this, the visible History goes stale until it is reopened by hand, or jumps back to the top. A regression test should cover the behaviour.

A play start already records the track in History; the existing test with PlayPauseTick shows paths a, b, a being listed. The browser shows a list through ShowList, which fills ViewItems by a folder-style scan. The scan runs in the background and reports back through kScanBatchPost and kScanFinishedPost completions, applied by ApplyScanBatch and FinishFolderScan. In the app's completion table those two messages had no handlers, so scan results were never applied there. I'm wiring them to handle routes, with a discard route for the batch, alongside this work. Nothing in place re-shows History when a play is recorded while History is on screen.

The behaviour I want is that recording a play while kHistoryList is the shown list triggers a re-show of that list, with the current ScrollRow carried across. I could push the new row straight into ViewItems instead. I'd rather reuse the normal show path, because items are built by the scan and ordering comes from ViewOrder. Patching rows by hand would duplicate that logic. The risk with re-showing is that ShowList probably resets the scroll position, so the row has to be held both right after the play starts and after the rescan completes.

Some edge cases matter. The rescan is asynchronous, so ScrollRow must still read 7 immediately after PlayPauseTick and again once the scan drains. The new path lands at the end of the stored list, so it should be ViewItems.back(), while ViewOrder puts it first because History is shown newest first. I also need to check that the re-show happens only when History is the shown list, not for other lists.

For the test I'll add a helper, DrainViewScan, that drains UI posts and applies scan batches and finish messages while Scanning is true. It stops at a 20-second deadline so a stuck scan can't hang the suite. The test loads a track, seeds History with 40 fake old paths, connects the list view, shows History and drains it. It checks there are 40 items, then sets VisibleRows to 10 and ScrollRow to 7 and starts play. It then checks that ScrollRow is 7, that the drained view has 41 items with the played path last in ViewItems and first in ViewOrder, and that ScrollRow is still 7. At the end it resets ListView so the hooks don't leak into other tests.